Tests that run mkupdate with root's file-mode override dropped can only use default process options. That keeps them from sending the tool's output to a chosen file or setting other run options. Those tests need the same control that ordinary runs already have.

Today MkWithoutOverride on MkupdateTest takes only the argument list. When the test runs as root, it puts a setpriv prefix in front that drops dac_override and dac_read_search. It then calls RunTool with a fresh ProcessOptions() each time. So a test that needs mkupdate to fail on a mode-000 file cannot also redirect stdout or change any other option. The new tests probably want that, for example to capture JSON or plain output from a run that must not read unreadable files.

I will add a ProcessOptions parameter with a default of ProcessOptions(). Existing callers then compile and behave as before. The definition passes the options through to RunTool unchanged, and the stdout path and out_text_ capture stay as they are. I prefer this to adding a second helper, which would repeat the setpriv logic. While in the header I am also dropping a stray blank line. A test should check that options given to MkWithoutOverride, such as stdout_path, actually take effect.